A request's end record in the server's log can lag behind by up to a tenth of a second, because it waits to ride along with the next request's report. When a client sees its connection close and immediately asks again, that new request may land on another thread and be logged before the end of the previous one. The log then shows events out of the order they happened. The end of a request should reach the server's log before the connection closes, so the log reflects true order.

Today `reportEnd` fills a `RequestRecord` into `m_log` but does not flush it. It only sets `m_logDue` to `kLogDelayMsecs` from now, if no deadline is already pending. The record then goes out with the next `report`, which calls `flushLog`, or when the run loop sees `m_logDue` has passed. `nextTimeout` folds `m_logDue` into the epoll wait alongside `m_retryAcceptAt`. The point was that under load no end costs a lock of its own. The price is ordering: the end sits in this thread's buffer while the connection closes and the client reconnects, and a different thread may hand over that follow-up request first.

The fix is to call `flushLog()` at the end of `reportEnd`, the same as `report` already does. Presumably that happens before the caller closes the socket. I would rather not keep the timer and shorten it, because any delay reopens the same race. Keeping the delay only for ends that aren't followed by a close doesn't make sense either: the end is exactly what precedes the close. With the flush immediate, `m_logDue` has no purpose, so the constant, the field, its reset in `flushLog`, the check in `run`, and its share of `nextTimeout` all go. `nextTimeout` is left weighing only the first connection's deadline and `m_retryAcceptAt`. `flushLog` still passes through the urgent flag when `m_log` is empty.

The cost is one extra hand-off to the server per finished request. I should check that `m_server->log` copes with the added lock traffic, and confirm that every path calling `reportEnd` does so before the socket is closed. A test should close a connection, reconnect at once through another thread, and assert that the first request's end precedes the second request in the log.